The simulated modem cannot be set up to exercise failure paths in a test. Any number reaches the far modem, the far modem is always the same model as the local one, and it never hangs up. The loader also cannot tell well-formed firmware records from bad ones. A test driver needs to control all of these from the command line so it can check how a client handles wrong numbers, a different remote model, dropped remote sessions and bad flash data.

Today SimulationOptions only covers the dial result, the download mode, whether the flash succeeds, and the download idle time. FinishDial always uses dialResult. FarModem builds its peer from this modem's own article_. OnlineData passes every byte straight to the far modem's LineInput. So I am adding three options. The first is remoteNumber: when it is empty, any number answers, and when it is set, any other number yields "NO ANSWER". The second is farArticle: when it is empty, the far modem uses the same article as this one. The third is dropLineAfter: 0 means never, and otherwise it is a count of remote-session command lines. I am also adding member state to SimulatedModem: firmwareValid_ and endRecordSeen_ for record checking, and remoteLines_ for counting lines.

The counters need resets in the right places. remoteLines_ resets when a call connects. firmwareValid_ and endRecordSeen_ reset when a download starts. The drop is counted on each carriage return, and only while the far modem's session is Remote. When the count is reached, the modem returns to command mode, sets termination to "REMOTE REQUEST", and emits NO CARRIER in place of sending the line. The command-line front end needs matching flags. A test should pin down four things: a wrong number gives NO ANSWER; the Nth remote command gives NO CARRIER and the modem is back in command mode; remote-model type 1-4 maps to that type's article; and a bad checksum leaves firmwareValid_ false.